On Windows, paths with non-ASCII names break in several places. Save dialogs return paths in the wrong encoding, and suggested folders and recent records are passed to Qt as raw bytes. Command-line arguments come from the narrow `argv`. Paths should round-trip as UTF-8 so that files with such names open and save correctly.

This is the Windows side of the local path helpers. It already turns a QUrl or QString into UTF-8 through toUtf8. Callers elsewhere still go around it. The dialogs hand `suggested` to Qt with QString::fromStdString and give the result back with toStdString. The recent-records menu and ChooseFile use QFile::decodeName, which follows the POSIX convention. The shell builds folders with QFile::encodeName. The program's arguments probably come from `argv`, and on Windows that is in the ANSI code page, so names outside it get mangled.

I want one helper pair with a per-platform body that callers use for every crossing. The Windows QtPathOf reads UTF-8 with QString::fromStdString. The POSIX one keeps decodeName. For arguments, Windows should take QCoreApplication::arguments(), which Qt builds from the wide command line and already strips of the options it consumed. I skip index 0, the program name, and convert each argument through FileSystemPathOf. So argc/argv go unused here, while POSIX goes on calling ProgramArguments. LocalPathOf should go through FileSystemPathOf too. Tests should round-trip a non-ASCII path through QtPathOf and FileSystemPathOf, and check that an argument Qt consumed is not returned.